Several test files each carry their own copy of the same helper that builds a 49-byte PHONE.MGA dial-table record image. They also carry private copies of file read/write helpers and temporary-directory setup. The copies can drift apart without anyone noticing. The tests should share one definition, so that a change to the record layout is made in one place.

The control-file test DialTableRecordsAreExact defines a local lambda, record. It builds a 49-byte string: byte 4 holds the text length, the text starts at offset 5, the cost is little-endian at 45–46 and the speed is little-endian at 47–48. The same body appears as a lambda in the mgdump dial-table test and as DialRecord in the end-to-end control test. Three copies of a byte layout is how fixtures quietly diverge. I am moving it into a shared test-support header and calling it DialRecordImage, so the name says it produces an on-disk image. Each test then uses it by name. A new header under tests/support is simpler than putting it in control_fixture.h, because the mgdump and end-to-end tests do not include that fixture.

The other tests get the same treatment: shared ReadFile, ReadFileBytes and WriteFile helpers and a temp-dir type replace the local ReadWhole, ReadAll and mkdtemp/remove_all code. The shared helper must keep the exact byte layout, including the int16 cost kNone and -32768 and the speed high byte. That way the existing expected strings still match unchanged, and the test itself pins the behaviour down.